The chart's save dialog accepts only PNG pictures. Users want to save a chart as SVG or PDF as well, so it can be scaled or printed without losing quality. Picking the type in the dialog should give a file of that type, and a name that already carries an extension should keep it.

Today DialogoSalva_Grafico is built from one filter name and one pattern ("Portable Network Graphics", "*.png"), along with a default "*.png" and the overwrite confirmation. The whole FileDialogSpec only has room for one filter. To offer SVG and PDF, the spec has to hold a list of name and pattern pairs. So I am writing this dialog's spec with three filters in the order PNG, SVG, PDF, and I keep "*.png" as the default and the overwrite confirmation on. Keeping PNG first matters because the save handler treats filter 0 as "keep the name as typed." Other specs, such as the text dialog, change to a one-entry list. The platforms also need to return which filter was picked next to the path, which probably means a FileChoice.

The edge cases live in SalvaGrafico_IMGClick. A chosen SVG or PDF filter adds ".svg" or ".pdf" only when the name lacks that extension. The check ignores case, so "grafico.SVG" stays as it is. "grafico.v2" with PDF becomes "grafico.v2.pdf". With the first filter, names like ".pdf" or ".jpg" are kept as typed. Tests should pin down the three filters and each of these outcomes.